The program links the HID and FTDI device libraries straight into the executable, while TCP sockets already come from a separately loaded network module. The device backends should be delivered and loaded the same way, so that they live in an installed module. Every program entry point, and the About box, must keep working.

Today this main builds RealServices with a single argument, the network module file found by InstallLayout::moduleFile next to programDir. RealServices is now taking a second file, the device module, which the HID and FTDI backends come from in the module build. If I leave this call alone, the second parameter defaults to an empty QString, and the DeviceModule would have no file to load. So I pass InstallLayout::moduleFile(programDir, DeviceModule::FileName) beside the network file and include platform/DeviceModule.h. I update the comment to say the device module is loaded by the first discovery after the first frame. The simulator's main needs the same second argument, and the reused programDir keeps the two paths consistent. In the build without modules, RealServices ignores both arguments, so passing the path there does no harm.

The rig's hidService still overrides the HID service when a demonstration runs. That means the rig's HID path probably never touches the module's HID backend, but platform() still needs to be checked to confirm it. The install test should check three things: the device module file is installed under the prefix, its path resolves, and libraryVersions() starts with "hidapi ". That last check is what the About box now shows through Platform::deviceLibraries.